The helper that launches the Python SMTP test server has two problems. If the server process exits immediately, for example because the script or a module is missing, the fixture still waits out the full startup deadline before it reports failure. The child process also does heap work between fork and exec, which risks hanging in a threaded test binary. Startup should fail fast when the server dies, and the child should only make exec-safe calls.

Right now the constructor forks, and only inside the child does it build the argv vector of char pointers and compose the log path with std::filesystem. Both of these allocate. In a process that may have other threads, allocating after fork can deadlock on a lock that another thread held at the moment of the fork. So I'll build argv and the log path string in the parent, before fork. The child then only calls open, dup2 and the exec family on data that already exists. The args vector is already built before fork, so its data() pointers stay valid in the child's copy.

The second problem is the readiness loop. It polls acceptsConnections until a 10-second deadline and never checks whether the child is still alive. If python fails to start, we burn the whole timeout. Inside the loop I'll call waitpid with WNOHANG. If it returns m_pid, the child has exited and been reaped. I then set m_pid to -1 and return, leaving m_ready false. Setting m_pid to -1 matters because the destructor probably kills and waits on m_pid, and it must not signal a reaped pid that could be reused. I still need to check that the destructor guards against -1. A test should point the fixture at a nonexistent script and assert that it reports not ready well before the deadline.